The startup in main computes the settings file path and the roaming data folder itself before checking the settings folder. As a result, the check the program actually runs against the real environment cannot be tested without going through main. It should be possible to test that check directly, with no change in how the program behaves at startup.

Today main includes the settings store and system paths headers only to build the two arguments for prepareSettingsFolder. Those arguments are kestrun::ui::defaultSettingsPath() and kestrun::roamingDataDirectory(), each converted with QString::fromStdString. The parameterised prepareSettingsFolder is well covered by table tests. The pairing of these two real sources, though, exists only inside main, so nothing tests it. I plan to add a no-argument overload in start_checks that does the conversion itself and then calls the existing overload. main then calls that overload and drops both includes.

I am not moving the logic into a separate helper in main, because the aim is a unit that tests can call. While tidying main I also fix the call to initializeProcessJob to use kestrun::ui, which is probably where it lives now; that still needs a check. A new test fixture should run the no-argument overload against the environment's roaming folder. It should pin down that Qt's settings folder, with no organisation set, resolves to roaming/Кеструн and is accepted.